Masking the text values of a large FCS file is slow. Every changed byte and every value is checked against every masked range and every other part of the file. Worse, a run that is killed partway can leave a data set whose values are already "X" but whose CRC still covers the old bytes. The next run then skips that data set, and the CRC stays wrong. Only the standard's CRC is recognised, although writers use other CRC variants too. Two runs can also mask the same file at once.

I want masking that scales to text parts with many thousands of keywords. A stopped run should be recognised and finished by the next one. CRCs in the common variants should be kept verifying, and the report should say which variant applies. One masking run at a time per file. Writes should reach the disk before the summary is given.

Today `checkMasked` loops over every entry in `after.masked` for each changed byte, and calls `contains` on the list for each keyword. The overlap check in `maskText` walks every data set and every segment for each value it writes. Both are quadratic, and a text part with tens of thousands of keywords makes that visible. The changed bytes, the masked ranges and the keywords all come in file order. So in `checkMasked` I can keep one iterator into `after.masked` and only ever move it forward. For the overlap check I collect data, analysis, declared ranges and readable segment ranges into one list, each with its data set and segment (-1 for DATA/ANALYSIS), and sort it by offset. I also keep a running maximum of ends. For each value, `std::partition_point` finds the first part starting at or after the value's end. I then walk back while that running reach still exceeds the value's offset. Parts that end before the value are skipped, and any other part that overlaps fails as before. A part owned by the value's own segment is allowed.

The deeper problem is a pass stopped between writes. Values are written before the CRC field. If a run dies after the values, the file holds "X" everywhere with the old CRC. The next run sees nothing to write, so `changed` is empty and it returns true at once. I want two things here. First, the CRC is written first, so a stopped run leaves a CRC that already matches the masked bytes. Second, a data set whose named values are all "X" already (a `ValueChange` with no write but a non-empty value) still has its CRC checked. When the field matches the bytes as they will be but not as they are, that is an earlier run stopped after the CRC. I call that `Resumed` rather than `NotVerifying`. For a data set with nothing to change, I only report the CRC when it does not verify. In that case `valuesMasked` tells the report it may be a run stopped by an older version of the tool.

For variants, the CRC loop computes all known sums at once over one pass through the extent, both before and after the change. I then try every variant in both bases. The old rule still applies: a field that reads the same in decimal and hex, such as "00000005", may be ambiguous. Now a field could also verify under two variants by chance. The run refuses only when those readings would produce different new bytes. If they agree, writing is fine. The first variant that verifies is recorded, so the report can name any variant other than Kermit.

Two concurrent runs would leave a CRC that covers neither run's bytes. So the Mask pass locks the file after opening it. A lock failure is reported as its own step, `Step::Lock`, which the report must treat like `Open`, since nothing was read. I also close the file before returning in that case. After a successful Mask pass with writes, I flush to disk before closing, and a failed flush counts as `FinishWriting`.

Other parts need to follow: the `CrcSums` and variant names on the FCS side, `CrcChange::variant` and `valuesMasked`, the `Resumed` action, and `FileSlot::lock` and `flushWrites`. The report rows for `Updated` also need to handle a failed run, where the CRC was not rewritten.

Tests should pin the known check values of each variant for "123456789", whole and in pieces, including an empty piece and a long buffer, all against a bitwise reference. A further test should use an access object that stops after N writes. For every N, a second run must finish the file, and its CRC must verify afterwards. The ambiguous-form refusal should stay covered.